When SANE finds no scanner at all, lucentra should say so plainly. `lucentra scanners` should exit 0 and print "No scanner found.". `lucentra copy` should refuse with exit status 2, print a clear error that points at `lucentra scanners`, and leave no output PDF behind.

The copy tests run lucentra against a fake SANE setup, with the config files reached through sane_.file. Emptying dll.conf leaves SANE with no backend, so device enumeration comes back empty. What the scanners listing and copy do in that case probably still needs a check. A likely failure is that the listing prints nothing, and that copy either fails in some unclear way while opening a device or creates the PDF before it finds out there is nothing to scan. I want this case handled on purpose in both commands, with a fixed message and status, and with copy checking for a device before it touches the output path.

The test should fix the exact stdout for the listing, "No scanner found.\n", and status 0, since an empty list is not an error. For copy it should fix status 2, the exact stderr "lucentra: no scanner found (lucentra scanners lists what SANE finds)\n", and that the pdf path does not exist afterwards. Checking that file is missing is what catches an early open of the output file. The code changes themselves go in the commands' sources, outside this test file.